The choice dialogs (language and game pickers) expose their inner widgets as public fields with generated-looking names, and TheLang and TheGame copy radio pointers into extra fields. Tests and callers reach into these. I want a small, stable, readable way to reach a given choice and the Ok button, with the internals kept private.

Today ChoiceDialog keeps elpanel1 and elboton1 as public members and m_radios as protected. TheGame and TheLang constructors copy m_radios entries into elradio1..elradio4 and elradio1..elradio2 fields, so the tests click dialog->elradio3 and dialog->elboton1 directly. That ties every caller to the widget layout and to the odd field names. I'll make the panel a local in the constructor, since nothing needs it afterwards. I'll move m_radios and a new m_ok member into the private section, and give ChoiceDialog two const accessors: one returns the radio at an index, in the order the choices were given, and one returns the Ok button. choice(index) uses QList::at, so the index has to be in range. The subclasses then drop their per-radio aliases.

Subclasses probably don't need direct list access once the accessors exist, but other code may still use elradioN or elboton1, so I still need to search for those names. The tests switch from elradio3 to choice(2) and from elboton1 to okButton(). They must still check that askGame returns 2, that the owner window is disabled while the dialog is open, and that Answer matches the checked radio. The shared include paths in the test also become consistent.